The tests for names with control characters save each case to a real temporary file and read it back, even though what they actually check is how names are encoded and decoded. This makes them slower and dependent on the filesystem. Reading and writing files is covered elsewhere. I want these cases checked at the encode/decode level instead. Tabs and other control characters should round-trip exactly. NUL and ETX must still be dropped, so that a saved file keeps exactly one CR and one LF per line and the date lines after the name stay whole.

Right now namesThroughAFile is data-driven with a name column and a readBack column. Each row encodes a request with that name and the dates 1975, July, 15. It asserts that the bytes hold exactly file::LineCount carriage returns and line feeds. It then writes them with file::WriteToPath into a QTemporaryDir and compares file::ReadFromPath against the expected request. Only one row, "nul and etx", has a readBack that differs from the name. The tab and "other controls" rows expect the name back unchanged.

The detour through disk adds nothing to what these rows test. The tab and control-character rows are plain round trips, and namesRoundTrip already does exactly that by comparing file::Decode(file::Encode(request)) with the request. So I'll move "tab" and "other controls" into namesRoundTrip_data. The control string keeps its tab, LF, CR, ESC, DEL and NEL. An exact round-trip equality probably also shows the date fields survive intact, which is what the per-row CR/LF counts were guarding. It is still worth a look that namesRoundTrip builds a full request with those fields.

The one real special case is NUL and ETX, which would scramble to LF and CR and break the line structure. I'll give that its own non-data-driven test, lineEndCharactersAreDropped. Keeping a data-driven test with a readBack column for a single differing row isn't worth the indirection. The new test keeps both count assertions against file::LineCount and then checks that file::Decode of the bytes yields Request{"Ana", "1975", "July", "15"}. It decodes in memory, so no QTemporaryDir or path functions are needed.

Beyond the test bodies, I have to replace the two namesThroughAFile slot declarations with the single new slot. The pinned behaviour is this: tab, LF, CR, ESC, DEL and NEL in a name round-trip byte-exact through Encode/Decode. NUL and ETX are stripped, so encoding produces exactly LineCount CRs and LFs, and decoding yields "Ana" with the dates unchanged.